The self-check and hashing code does not follow the project's naming convention for class and struct types, which gives such types a leading T. The layout parsed from the PE headers, the PE checksum accumulator, the SHA-256 hasher and its error type, and the background self-check class all use bare names, which makes them read like functions or enums next to the rest of the codebase. They should be renamed to the T-prefixed form, and every caller, including the fuzz target, should be updated. Behaviour must stay exactly the same.

In this file, ParseSelfCheckLayout returns an optional SelfCheckLayout filled from the PE headers: the checksum offset, the security directory offset, the certificate offset and size, and the record offset. TailIsAcceptable and MaskUncoveredFields take that layout by const reference. PeChecksum accumulates plain sums in Update and folds them to sixteen bits in Finish before adding the file size. The logic is fine. What needs fixing is the type names. The classes and structs here lack the T prefix that the convention asks for, so SelfCheckLayout and PeChecksum look just like free functions such as CoveredLength or HasSelfCheckMagic.

I am making this a pure rename. SelfCheckLayout becomes TSelfCheckLayout and PeChecksum becomes TPeChecksum. In the files that go with this one, Sha256 becomes TSha256, Sha256Error becomes TSha256Error, and BackgroundSelfCheck becomes TBackgroundSelfCheck. I could have added aliases under the old names to keep old callers compiling. I am not doing that, because aliases would let the bare names creep back in, and every caller is in this project anyway. Function names stay as they are, because the convention only concerns types. I am also leaving SelfCheckResult, Sha256Digest, ChunkGate and ReadError alone. SelfCheckResult is an enum, Sha256Digest is probably just an array alias, and the other two are local helpers. Renaming them would widen the change past its purpose, though they still need a look against the convention later.

Here the edits touch the return type and the local variable in ParseSelfCheckLayout, the parameter types of TailIsAcceptable and MaskUncoveredFields, and the out-of-class definitions TPeChecksum::Update and TPeChecksum::Finish. The members keep their names: checksumOffset, securityDirOffset, certificateOffset, certificateSize, recordOffset and sum_. No field access needs to change. The header that declares these types, probably inside namespace lvm, has to be renamed in step or nothing links.

Outside this file, the fuzz target's using-declaration, IsUncoveredField, CheckDigestInput and its two checksum instances must follow, and so must the optional in LLVMFuzzerTestOneInput. CheckOpenFile declares the hasher and the checksum, and CheckFileIntegrityThrough catches the hash error. In the background check, the constructor, the destructor, ThreadEntry, the static_cast and the member pointer passed to StartInstallerThread all change. The SHA-256 source renames the nested State struct qualifier and every throw site. I still need to grep for stragglers, such as tests, the declarations of the background check, or any forward declarations. A missed catch clause would still compile if some other name stayed visible, so it deserves a careful check.

Tests can stay as they are, apart from picking up the new names. The fuzz target already checks that masking in pieces matches masking the whole buffer, and that the pieced checksum matches the whole one. If it still builds and passes, the rename has not changed any behaviour. Beyond that, building every target that includes these headers is the real check, since a missed reference fails at compile time.